When a selection's SQL statement is refused, the error is reported but WalkFailed() still reads false. This happens on an unknown table or column, a syntax error, or a statement that is not read-only. Callers then treat the empty result as a successful, complete run. Any failed run should count as failed, not just a read error mid-walk.

Today DbSelect::Run sets hasRow = false, and notifies on the first run, when sqlite3 refuses to prepare the statement. It does the same when sqlite3_stmt_readonly says the statement writes. In neither case does it touch walkFailed_. Only the walk's read-error path records a failure. DbSelect::Failed clears the result and reports, but it probably leaves walkFailed_ untouched as well, so part of its failure paths go unmarked. A caller that checks WalkFailed() after a refused selection sees a clean, empty result. It would carry on with nothing, for example exporting no stops, instead of stopping.

Rather than add a second flag, I set walkFailed_ = true on every failure path: both refusals in Run and in Failed. I also widen the header comment so that WalkFailed() covers "the last run failed". Callers already stop on it, so they need no new check, though whether each one reads it after a refused run still needs a look. I also need to confirm that walkFailed_ is reset at the start of each run, so a later good run clears it. A test should break a file so the dictionary still agrees but the selection cannot read the stop table, for example by renaming detcor.ubicaz in both the table and campi. It should then expect "Errore estrazione Select SQL" and nothing stored.